The INI reader strips too much around names and values. A form feed, vertical tab or no-break space (0xA0) at the edge of a value is silently dropped, so the value read back differs from what is in the file. Only spaces and tabs should count as blanks. Everything else must survive a read exactly as written.

Today sectionName, entryOf and cleanValue all lean on QString::trimmed(). That treats every Unicode white-space character as padding, so a value written as form feed, v, form feed comes back as a bare v. I'll add a small trimBlanks helper that strips only ' ' and '\t' from both ends. I'll use it in all four places, including the inner trim of a section name between the brackets, so names and values follow one rule. I'm not handling this at read time with a regex or a per-call special case, because that would still let section and key lookup disagree with value trimming.

The test should pin several cases in one section. A value padded with mixed tabs and spaces on both sides of "=" still reads as v. A form feed on both edges, a vertical tab in front, and a no-break space on both edges are all returned unchanged. The file uses CRLF endings so the terminator handling is not mixed up with the trimming.